The painter-canvas tests have grown repetitive and hard to read. Eight small drawing tests each repeat the same setup. Several checks are split into two or three assertions where one would do. When a bounding-box check fails, the message prints only some of the box's edges. The export tests create their own temporary folders. The failure test only confirms that the rejected .gif is absent, so a stray file left by the zero-width or missing-folder export would go unnoticed. I want a shorter, grouped suite that covers the same behaviour, gives clear failure messages, and checks more strictly that failed exports leave nothing behind.

At the moment the file has eight drawing tests and two export tests. Primitives, the dotted line, the single point and the arcs each get their own slot. So do the label cell with its rotation and the label width. The chart's pen colours and the monochrome chart are separate as well. A local `WhiteImage` builds the canvas, and `DefaultChart` assigns `DefaultChartSettings()` to a fresh `Chart`. Each export test opens a local `QTemporaryDir` and defines a `path` lambda. The failure test checks `QFile::exists` only for chart.gif. The zero-width and no-such-dir cases have no file check at all, and the final directory listing comes only after kept.png has been written.

My plan is to merge the tests by subject into `primitives`, `labels` and `chartColours`, and keep the two export tests as separate slots. The one-line white-image helper goes back inline into `Paint`. I am dropping `DefaultChart` and using a plain `Chart`. That only works if a default-constructed `Chart` already carries the default settings. The `QSizeF(15000, 10500)` comparison and the pen-colour counts would catch it if it does not, but I still need to confirm this in the chart code before relying on it. The monochrome check then reuses the same chart, switching `ColorMode` to 0 and installing `MonoPenTable()` before rendering at 800.

For the temporary folder I would rather not keep one directory for the whole test object. A leftover from one test could then satisfy or break another. Instead, `init()` builds a new `QTemporaryDir` into a `unique_ptr` before each test and verifies it, and a `path` member returns file paths inside it. With a guaranteed-empty folder, the failure test can assert that the directory has no files after all three refused exports. That is strictly stronger than the old single `exists` check.

Several `!isEmpty()` assertions can go away, because an empty `QRect` from `Ink` still fails the remaining bounds. Its left and top are 0, which fails `left() >= 48`, `top() >= 60` and `left() >= 50`. A small `BoxText` helper prints left, top, width and height, so every box failure shows the whole rectangle instead of a hand-picked subset. In `CountNear` I am replacing the raw `constScanLine` cast with `image.pixel(x, y)`. This is simpler, and it is probably more robust too, because it does not assume the rendered image's pixel format. It may be slower, but chart images of this size should be fine. Passing `&kBlue` straight in as the circle fill removes a needless local copy.

In the kept-picture check, the old lambda ignored a failed `open`. I will open kept.png through one `QFile` and verify the open succeeds. I then close it and reopen it after the refused export, so the second read starts from the beginning. The bad layout sets `MinDryBulb` and `MaxDryBulb` to the same 30 in one chained assignment.

The tests should still pin down the same things as before. For primitives: exact pixel colours, a filled circle next to an open one, and gaps in the dotted line. A point must cover exactly one pixel at the truncated position. Arcs must run counter-clockwise, including the case that wraps through zero. Labels must stay inside their cell and rotate a quarter turn correctly, with width following the average character width. Every pen must be present, monochrome output must be pure grey, and the export sizes and SVG contents must be right. Failed exports must leave the folder empty, and the earlier picture must stay byte-identical. The header also loses `<QRect>` and gains `<memory>`. `QRect` is probably still reached through the other Qt headers, but the build will confirm that.